The font catalogue lists only TrueType (.ttf) files. OpenType fonts (.otf) and font collections (.ttc, .otc) never appear, so anyone whose fonts come in those formats sees an incomplete or empty list. The user should be able to turn on a "Show OpenType and collection files" option from the grid's right-click menu. The choice should be remembered between runs, and the catalogue should refill when it changes. The option has to be reachable even when the grid has no rows, because a system without any .ttf file shows nothing to right-click on.

Today rowMenu starts by returning nullptr when hasRow(row) is false. Only then does it select the row and build a menu with Copy Font File, Remove Font… and Open Containing Folder. popupRowMenu checks the returned pointer before it pops up. A right-click below the last row, or on an empty grid, therefore shows nothing. That is fine while the menu only holds row commands, but a format toggle placed there would never be reachable in the case that needs it most: a catalogue that lists no .ttf file.

I'll always create the menu. The row commands, preceded by selectRow, are added only when hasRow(row) holds, and a separator follows them. After that comes a checkable "Show OpenType and collection files" action. Its checked state is read from form_.fontFormats() == FontFormats::All, and its toggled signal calls form_.setFontFormats with All or TrueType. Form1::setFontFormats returns early when nothing changes; otherwise it saves the setting and refills the catalogue through PushButton1_Click. Because rowMenu can no longer return null, popupRowMenu calls popup on the result directly. I could have placed the toggle in a separate menu or a window control, but the context menu already exists and is owned here. WA_DeleteOnClose still cleans up each instance.

Elsewhere the same setting feeds the add-font dialog filter, installFontFile, the command-line --all-formats flag, and the facts keyed by path and face. Those pieces are handled with their own files. Tests should pin down four things. A right-click on an empty grid yields a menu holding only the checkable format action. On a row, the three commands come first, then a separator, then the toggle. The check state mirrors fontFormats(). Toggling the action changes fontFormats() and refills the list.